The library can only buck a stem described by a taper model, and the result comes back in its own records and exports. Cut-to-length harvester data does not fit that. Those machines price products by a matrix of diameter and length classes, with cells that may be open, hand-only or forbidden. They describe stems as measured diameters, with bark thickness and grade zones, in cm, mm and m^3. I want to value single logs and buck whole measured stems against such products, both greedily and optimally on a grid. That lets harvester files be audited against the best possible cutting.

Today this header describes the taper-model path: a tree result record with fields such as logCount and firstRow, and the exports built on it. A stem is a model evaluated at a height. PHDiDll gives a diameter in cm. Nothing in the header describes a stem as a list of measured points or a product as a priced class matrix. A harvester file cannot be expressed without reshaping it into something it is not. I want a separate section that leaves the existing records and exports alone and works in harvester units throughout.

The stem becomes xylotrak_measured_stem, which holds three pairs of arrays. The first is over-bark diameters at strictly ascending positions. The second is an optional double-bark-thickness curve. The third is grade zones. I need to fix the profile semantics precisely, because volumes and classes depend on them. The diameter is linear between measurements and constant below the first point. The stem ends at the last point. Bark is linear between its own points and constant outside them, and the under-bark diameter is clamped at 0. A zone runs from its start to the next start, and the wood below the first start has no grade. With barkCount 0, any product that asks for under-bark diameter or volume is refused with NO_BARK. I do not silently fall back to over-bark.

Products become xylotrak_matrix_product. Classes are half-open, and a log floors into the class below it. The maximum is exclusive, so a log at exactly diameterMax or lengthMax is outside every class. Volume rules follow the StanForD 2010 categories. I document the mapping from the category strings so the reader and the library agree. A category I cannot reproduce, such as Norwegian rounded mid, must be reported as unsupported rather than approximated. SOLID integrates frustums between every profile point, bark points included, always over the physical length. MID and TOP use the chosen volume length.

For bucking I offer two methods on a grid of startCm plus k times resolutionCm. SEQUENTIAL mimics a harvester: each product in order takes its longest admissible log until it admits none. EXACT is a dynamic programme over grid positions. I could have reused the taper-model bucking by sampling the measured stem, but then the optimum would depend on the sampling and not on the data. The reverse direction is cheaper, so PHMtDll turns a taper model into a measured stem. It samples at multiples of stepCm plus the total height itself. Ties in EXACT need a fixed order, or audits will not reproduce: waste first, then the lower product index, then the longer log, decided from the butt up. I cap the grid at 10^6 steps and return TOO_LARGE beyond that.

The return contract needs care. PHMbDll checks every product before bucking, so a bad rule fails regardless of what would be chosen. It always writes *logCount and *totalValue. On TOO_MANY_LOGS it writes the count and the value but no logs, so the caller can size a buffer. PHMlDll returns a status, or a negated error code with the log cleared. It must share its arithmetic with the bucking calls so that the bits match. The structs cross a DLL boundary, so I give them explicit padding fields and pin every offset with static asserts. The pointer-bearing offsets are asserted only under the 64-bit guard. The reader side that maps .hpr categories into these codes still needs a look.

Tests should pin several things. Class boundaries must hold exactly at the limits and the maxima. Grade admissibility must treat a zone touched only at a point as not touched. Hand-only cells should count only with XYLOTRAK_BUCK_HAND_CELLS. Each EXACT tie rule should have a case. PHMlDll must give the same bits as a log from PHMbDll. PHMtDll needs its point count including totalHeight, truncation at capacity, and -1 on each bad argument.